The daemon saves its database and message queue together, but the model's save path is tied to a two-step file replacement, so the daemon coordinates the pair itself. Let one owner write both files so the ordering and crash guarantees live in one place, and allow the model to be loaded from any channel.

Today the model header offers `prepareSave`, which returns an `io::FileReplacement`. That builds the new database file beside the old one and renames it over the old one on commit. The controller uses this, together with the queue's `beforeCommit` hook, so that both new files are complete before either rename. That ties the model to the replace-file machinery and spreads the crash-ordering rules over the controller. I want the model only to produce its bytes: `saveFile(szn::AOutputArchive&)`, which writes the file id and then the archive form. The daemon's data-files owner, in daemon/data_files/data_files.h, then writes those bytes and decides the order, the syncing and the renames.

`databaseContent` should call `saveFile` rather than `archive.save`, so that the bytes carry the file id. Plain `save` stays for other callers and becomes `replaceFile` around `saveFile`. `load` is split so that a channel overload does the reading, and the path version wraps a buffered file channel around it. The header include changes from replace_file.h to data_channel.h. A test should check that `saveFile`'s bytes load back through `load(IDataChannel&)` and equal what `save` writes.